The accessibility helpers in this file are written in a more spread-out style than the project's formatter settings allow. Short switch cases and one-statement function bodies take several lines where the configured style puts them on one. Bring the file in line so formatting checks pass and diffs stay clean.

In FocusFirst, the Focus case spreads a single statement and a break over separate lines, and the default case puts its lone break on a line of its own. AccessibleTextBox and InstallFocusFirst are one-statement bodies that each take three lines. The project's formatter probably allows short case labels and short functions on a single line, so running it would collapse these. I'm doing that now so the file matches and later edits don't carry unrelated whitespace churn.

This is purely a layout change. FocusFirst still records focusTold on Focus, still suppresses caret and selection events from a QLineEdit that is not the told focus or lacks focus, and still forwards everything else to Pass. The factory still returns a new TextBoxInterface, and the installer still stores the previous handler. No behaviour changes and no new test is needed. The existing tests just have to keep passing, and a format check on the file should report nothing. Other files may probably need the same treatment; that still needs a look.